In our date and time boxes, if she types digits into a part and then steps with the mouse wheel (with or without Ctrl) or the Up/Down arrow, the result is wrong. The box may step the old value instead of what she typed. When she leaves the box, her typed digits are laid back over the stepped value, so the step is lost. A step should act on the value she currently sees, and leaving the box should keep exactly what is shown. This matters because the box otherwise silently changes under her.

Today, while she is typing in a box, the keys other than digits go through typingKeyPress, which calls finishTyping first. But DateField::stepBy and QTimeEdit's own stepBy, which TimeField does not override, do not take the pending typing at all. So a wheel step acts on the value from before she typed, while the typed digits are still pending. On leaving, they are probably applied again by the focus-out path and overwrite the step. For the arrow keys, finishTyping runs, but committing the shown value can leave the cursor in a different part than the one she typed in. The step then may land on the wrong part.

I want one helper in BoxTyping, typingStep. It returns true at once when nothing is being typed. Otherwise it remembers the current section index (when the box is a QDateTimeEdit), calls finishTyping, and puts the section back. If finishTyping refuses because the digits make no value, it returns false: she has been told, and the box must not step. DateField::stepBy calls it first, and TimeField gets its own stepBy override that calls QTimeEdit::stepBy only on success. typingKeyPress uses typingStep instead of finishTyping for Up and Down, so the arrows behave like the wheel. Putting this in stepBy, rather than only in a wheel handler, also covers any other path that reaches stepBy.

The test should type "20" into the day of 14.12.2026 and into the minutes of 9:45. It then steps once by wheel, Ctrl+wheel and Up. It checks that the text is unchanged after Tab, and that the values are 21.12.2026 and 9:21.